The audio-file tests, like several other test and source files, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some argument lists and test-case tables are wrapped by hand in shapes the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and any later edit picks up unrelated whitespace churn. The goal is for these files to match the formatter's output exactly, with no change to what any test does, so that formatting checks stay quiet and reviews show only real changes.

These tests build ffmpeg argument lists inline and compare our decoding against ffmpeg's. Several statements are written wider or narrower than the formatter wants. The expression that builds the WAV "fmt " chunk from `le(...)` pieces goes past the limit on one line. So does the continuation of `body` that ends in the LIST and data chunks. The `args` vector in `SamplesEqualFfmpegsDecoding` and the `run_ffmpeg` call in `WavChunksInAnyOrder` are wrapped by hand in a way the formatter would reflow. The `INSTANTIATE_TEST_SUITE_P` table is indented as a separate block under `testing::Values(` rather than hanging off the open parenthesis. The `Flac24Stereo32k` entry is also too long to stay on one line at that indent.

The other files in the same sweep show the same pattern: long `run_ffmpeg` argument lists, string concatenations in error messages, a one-line `write_text`, and the `Y4mInput` instantiation table. So the fix is to accept the formatter's output as it is, not to hand-tune a style. Adjusting the formatter's configuration to fit the existing hand layout would be the other option. But the files disagree with one another, so no setting would make them all stable. Running the tool and keeping what it emits is the only approach that stays fixed on the next run.

I apply the formatter's output even where it looks a little odd. The `args` initializer becomes column-aligned, with extra spaces after `"-i",` and `"0.5",`, because the formatter bin-packs braced lists into aligned columns. The `Flac24Stereo32k` case is split one field per line because it cannot fit beside the others at the new indent. Its neighbours, and the comments about 24-bit and float scaling, stay on single lines inside the `testing::Values(` call. Hand-editing any of these back would only be undone on the next format run.

The main edge case is making sure nothing but whitespace and line breaks moves. Every ffmpeg argument must keep its position, because the order of `-f lavfi -i <source> -t 0.5 -ac <n>` and the encoder options matters to ffmpeg. The concatenation order in `fmt` and in `body` must also stay byte-for-byte the same, because the test writes a RIFF file by hand. That includes the JUNK chunk first, "fmt ", then LIST with its `std::string("tarsk\0", 6)` payload, then data. The test-name lambda and the case names must also be kept, so filtered test runs still find them. Where the formatter splits a string concatenation, a literal must not be broken in two.

Nothing else has to change functionally. The sweep covers the other test files and the source that builds Y4M error messages, and I handle them the same way. In the source file, splitting the message strings in `rate_problem`, `y4m_colour_space` and `Y4mInput::open` must leave the produced text identical. Any test that matches those messages should still pass unchanged, though that is worth a quick check.

No new test is needed, since there is no new behaviour. What pins this down is, first, that the whole suite builds and passes exactly as before, with the same parameterised test names. Second, a formatter dry run over these files reports no differences afterwards. If a CI format check exists or is added, it is what keeps the files from drifting again.